When one of our programs cannot open an input file, it prints "Cannot read PATH" and nothing more. The user can't tell whether the file is missing, is a directory, or can't be opened for some other reason. Every program should add the system's reason after the path, for example "No such file or directory" or "Is a directory". The rest of the behaviour should stay the same: same exit statuses, same empty-file fallbacks, same console output.

Today the tunnel tests expect bare messages. A missing match file such as gone/shop-1__shop-2 plus PARAMETERS gives "Cannot read …" and a newline, and so does a directory put in the place of matches/shop-1__shop-2 plus PARAMETERS. A missing series list gives "Cannot read the series list file none.txt" and exits with status 1. The real cause is known when the open fails, but it is thrown away. Every program prints this same phrase in several places, so the fix belongs in the one spot that builds it, not in each caller. I'd probably append ": " and the errno text there. That keeps one wording for all tools: reduce, mces, graphstats, graphmat, the diff writer, and tunnel.

Edge cases matter. A directory opens as a stream on some platforms but fails to read, so I have to produce "Is a directory" for that case as well as for a failed open. I'll also check that errno hasn't been overwritten by the time the message is formatted. Where the message already carries a suffix, as with graphmat's known-matching refusal, the reason goes right after the path and the old explanation follows after a semicolon. The error for a match file with no "ns" rows is not an open failure, so it stays as it is.

In this file the tests should pin down the exact stderr text: the missing match file run still exits with status 0 and still yields tunnelSize 0, and the missing list still exits with status 1. The usage message must stay untouched. The other suites need the same update for every "Cannot read" they check.